The "download started" message always says the Configuration Download runs in a separate window that must stay open. That is wrong when the job runs without a visible window, and users get misleading advice. The message should match how the job actually runs, and should keep the relaunch advice where it already appears.

Right now DownloadRunningText builds a fixed string. It says the Configuration Download has started in a separate window, that the window stays open until the download completes, and that closing it stops the download. DownloadRunningTextWithRelaunch appends two CR LF and the relaunch advice to that string. The cleanup job has the same hard-coded wording. So I want one shared helper, JobStartedText in run_watch.h, that takes the job name, the phrase for what closing stops, and whether a window exists. Copying the conditional into each job's file would let the wordings drift apart.

Both download functions get a bool in_window that defaults to true in the header, so existing callers keep the window wording. The relaunch variant passes the flag through. Callers that know the launch mode, probably via the JobLaunch returned by StartJobRunner, still need updating to pass it. Tests should pin down that in_window=true keeps the window wording, that in_window=false drops the separate-window claim, and that the relaunch suffix is unchanged in both cases.